While the print dialog is open, clicking the window's close button does nothing, because the dialog blocks the parent's close request. Closing a window should work even with a print dialog up, and the dialog should go away along with its window.

In on_print, the code builds a GtkPrintUnixDialog for the WebKitPrintOperation, copies over the operation's page setup when there is one, and then makes the dialog modal and destroy-with-parent before setting up the PrintJob. Making it modal is what breaks closing. GTK lets the modal dialog grab input, and it drops the delete event sent to the grabbed parent window, so the close request is lost while the dialog stays open. The user has to cancel the dialog first.

I want the dialog to be non-modal and to keep gtk_window_set_destroy_with_parent set to TRUE. Then the delete event reaches the window, and when the window is destroyed the dialog goes too. I'll leave a comment on this so nobody turns modality back on. One edge case needs checking: the PrintJob and the operation reference taken with g_object_ref must still be released cleanly when the dialog is destroyed because its parent goes, not because it got a response. Since the parent no longer blocks input, the page can probably also get a second print request while a dialog is open, and that path needs a look. A test should close a window that has an open print dialog, then check that the window and dialog are both gone and that nothing leaks or crashes.